Broadcasting a message to a busy room is slow because the server builds each reader's output separately, even when many readers would get exactly the same bytes. Identical deliveries should be built once and shared. A reader whose screen differs, by width, bell setting or a pending wait, must still get exactly the bytes it got before, wherever it sits among the readers.

Right now every delivery goes through a Burst sized for a whole delivery: go back to where the prompt began, write the message, then redraw the prompt and the input. That happens once per reader even when the readers have nothing typed, no bell and no wait. For those readers the bytes depend only on where their cursor stood and on their width, so I can keep the last composed bytes together with the drawn cursor, the width and the resulting cursor. I reuse them when both match, and otherwise compose fresh. I'm pulling composition into its own function and giving Burst a way to hand back its bytes, but only when none went ahead early. I'm also lifting the buffer size into a shared constant so the cache can hold as much as a Burst.

The risk is leaking cached state to a reader who differs. Waiting clears the wait flag, the bell adds bytes, and width changes the takeback. A reader who does not fit the cache must get its own bytes and its own cursor for the next message. The test should send two messages, a long one and then a short one, to narrow, ringing and waiting readers. It should check that the output is identical whether or not a plain reader comes first, and that it contains the bell and the banner.